The end-to-end run test is harder to follow than it should be. It uses a helper deferred object that waits for 20 upkeep ticks and then turns on heartbeat work, and it checks in the middle of the whole run that no work happened before that point. The focused test for "upkeep only while work is disabled" opens no window, so it never shows that upkeep happens at all. I want the run test to check only the run itself, and the upkeep rule checked in its own test, where the ticks are easy to count.

At the moment, RunsEndToEndAndLeavesNothingBehind defines a local UpkeepStep, a CDeferredObject whose Update calls a std::function and marks itself dead once that returns true. The test adds one to the app at pool 0. The step waits until the FakeContent made in onStart reports at least 20 upkeepTicks. It then records upkeepAtEnable and the sum of heartbeats and appTicks, and calls EnableHeartbeatWork. After Run, the test expects at least 20 upkeep ticks and zero work at that moment. This puts the upkeep rule inside a full message-loop run. It needs a captured FakeContent pointer that starts null, a mutable closure over the app, and a guess about how many ticks pass before the window shows up.

The rule itself is simple: while heartbeat work is disabled, a tick only does upkeep. UpkeepOnlyWhileWorkIsDisabled already drives ticks by hand with OnTick(0) and TickNow. It only checks appTicks == 0, though, because it opens no window and has no content to observe. That test is the right home for the check. I will open a test window on a new FakeContent there. After one OnTick(0), which already returns 2, and one TickNow, I expect content->upkeepTicks to be exactly 2 and heartbeats plus appTicks to be 0. A fixed count is a stronger check than "at least 20", and it does not depend on loop timing. The rest of that test, from EnableHeartbeatWork and the kBusy onAppTick onward, stays as it is.

With that moved, the run test no longer needs the enabler. onStart can call a.EnableHeartbeatWork() itself, after it opens the window and reads the client rectangle, so that onAppTick still counts to 100 and quits. The content pointer is then used only to open the window, so I pass new FakeContent() straight to OpenTestWindow and drop the local. The std::function member goes with UpkeepStep, and so does the functional include. upkeepAtEnable and workAtEnable, and their two expectations, go too.

I will compare the placed rectangle as one vector of left, top, right and bottom against 320, 392, 960 and 632. A mismatch then prints the whole rectangle in one message instead of four separate failures. The comment keeps the 640 by 240 client centred on the 1280 by 1024 work area, and drops "without a caption". It is the same placement check written more compactly. I am not trying to change what a shown window looks like.

For the teardown checks, I keep IsWindow(window) false, an empty window list, the heartbeat no longer alive and IsRunning() at 0. I put the window-list check right after the IsWindow check. I drop the separate GetMainWindow() == nullptr check and rely on the destroyed handle and the empty list for "nothing left behind". That is probably enough, but I still need to make sure the global main-window pointer is covered by some other test.

One edge case is ownership in the unit test. OpenTestWindow probably takes the FakeContent, as it does in the fixture tests, so the raw pointer is only for reading counters and must not be deleted by the test. Another is that TickNow must still do upkeep with a window present and work disabled. The exact count of 2 pins that down. The expected log order, the command line seen, readyInStart and the 100 app ticks stay as they are.